Loading an ELF whose segment is both writable and executable currently succeeds. The loader should refuse such a program with a clear load error naming the address, and exit with the cannot-load status. Code pages must stay read-only: the engine's workaround for instructions that crash Unicorn scans code once at load time and depends on that.

Today program_regions splits the segments at their page boundaries and gives each run the union of its segments' access. A page that a writable segment and an executable segment share, or a single segment flagged R|W|X, therefore maps as writable and executable. Unicorn 2.0.1 aborts the whole process on register-operand far calls and jumps (FF /3, FF /5). I want to find every place such an instruction could start at load time and tell the engine to stop before it. That scan is only sound if code cannot change after loading. So I make program_regions throw a LoadError with exit_status::cannot_load as soon as a run has both kWrite and kExec. The message reads "writable and executable memory at <addr> (vekos programs keep their code read-only)". Checking the merged run, not each segment, also catches two segments that share one page.

Fixing this exposes an edge case. The loop skipped a run when access was 0, which silently dropped segments that have no access flags. I track coverage separately, so such segments are still mapped and every access to them faults. The error only appears when Machine maps the program, not when it is parsed, so vekos-run's main has to catch LoadError and return its status. The help text also needs the new reason. My test patches p_flags of one segment to PF_R|PF_W|PF_X, checks that parse succeeds, and pins the exact message that Machine throws at 0x10000000.